Three files each parse HTTP response headers in their own way. The download thread parses Content-Range and judges ranged responses. The curl tool picks the status, Content-Range and Content-Length out of header lines. The task manager splits probe output into blocks. The three carry separate case-insensitive comparisons, trimming and number readers, and they can drift apart in how they read the same header. This parsing should live in one place so that a ranged GET's response is recorded and judged by a single, testable piece of code. Download behaviour should stay as it is.

At present the write callback `downloadFunc` decides, on its first call, whether the ranged GET's body may reach the file. It calls `responseFitsRequest`, which takes a 206 only if `parseContentRange` reads "bytes first-last/total" and those numbers equal `t.from`, `t.limit - 1` and `t.contentLength`. It takes a 200 only when `t.from == 0` and the header Content-Length is either unknown or equal to the probed length. The fields it reads (`status`, `contentRange`, `headerContentLength`, `verdict`) sit loose on `RangeTransfer`. The header callback in the curl tool fills all but `verdict` with its own `startsWithNoCase` and `headerValue`, and resets them on each status line so that a redirect hop does not leak into the final record. The task manager has yet another `equalsNoCase`, `trim`, `parseHeaderBlocks` and `leadingNumber`.

The underlying problem is duplication. The same rules about case, whitespace and numbers are written three times, and none of them can be tested without curl or a thread around it. I want one `http::RangeResponse` object in a shared header. It takes raw header lines through `addHeaderLine`, keeps `status()` and `contentRange()`, and owns the verdict. `judge(from, last, total)` computes the verdict once and returns it. `RangeTransfer` then holds a single `response` member in place of the four loose fields.

I could keep the header callback pointed at the worker and let it reach into `transfer()`. Pointing `CURLOPT_HEADERDATA` straight at `&worker->transfer().response` is cleaner, because the callback then needs to know nothing about the thread. In `downloadFunc`, the check becomes one step: while the verdict is Unchecked, judge it, and log the refusal with the status, Content-Range and the asked range as before. Any verdict other than Accepted returns 0, which aborts the transfer just as it does now. The inclusive last byte stays `t.limit - 1`, so the range arithmetic does not move. Once nothing here parses text any more, `<cctype>` and `<cstdlib>` can go.

The edge cases the object must keep are these. A redirect's status line clears the earlier Content-Range and Content-Length. A 206 whose Content-Range has a "*" total, a malformed form, or numbers that do not match is refused. A 200 passes only for a range starting at zero whose length is absent or matches the probe. The "bytes" prefix stays case-insensitive and blanks are allowed around the unit. A non-numeric Content-Length still has to count as unknown. The task manager's probe parsing moves onto the same header and presumably loses its local helpers, but its use of them still needs a look. The downloader and task-manager edits that come alongside this are separate concerns.

Tests should feed header lines straight into `RangeResponse` and check the verdict for each case above. The cases are an exact 206, a 206 that is off by one at either end, a wrong total, a "*" total, a 200 at zero with and without Content-Length, a 200 at a non-zero start, a redirect chain whose earlier hop carries a Content-Range, and some other status such as 416. They should also check that `judge` is sticky: once the verdict is Accepted or Refused, later calls leave it unchanged.